The in-place JSON parse copies the document with just a terminating zero. The reader's SSE2 scan loads whole aligned 16-byte blocks, so it can read up to 15 bytes past that zero, beyond the end of the buffer. The copy needs to hold every block the scan may touch.

Copy puts the document plus a terminating zero in m_local when size is less than sizeof m_local. Otherwise it allocates exactly size + 1 bytes with nothrow operator new. rapidjson's SSE2 paths for skipping whitespace and scanning strings read aligned 16-byte blocks. The block that holds the terminator can reach up to 15 bytes past it. With an exact-size allocation, or a document that nearly fills m_local, those reads go past what we own. That is a real out-of-bounds read, even though the extra bytes are never used.

I considered turning off the SSE2 define, but that loses the speedup for every caller. Padding the copy is cheap. I add a slack of 15 bytes to the heap request and fold it into the test for the local buffer, so m_local is only used when size + 15 < sizeof m_local. The slack bytes are left uninitialized, which is fine because the scan stops at the zero and never uses them. Nothing else in the class should depend on the capacity, though I still need to check how the destructor decides whether to free m_data. For tests, the cases to pin down are documents whose sizes sit right at the m_local boundary and long strings that end near a 16-byte boundary, run under AddressSanitizer.